On a 1366x768 screen the product form does not fit: on some tabs, especially the additional-data tab with the tax dropdowns, the window grows wider than the screen. The action buttons and the record navigator then end up off-screen and cannot be reached. Every tab should fit in a 1366x768 window with its buttons fully visible. Screenshots of each tab should be saved so a person can check the layout by eye.

The additional-data tab is built in buildAdicionais. Its combo boxes inside GroupBoxAdicionais hold long tax descriptions. By default a QComboBox probably sizes itself to its longest entry, so these combos ask for a large width. That width pushes the form's minimum size past 1366 pixels, and buttons like cxButton7 and cxButton4 fall outside the window. I could shorten the list texts or set a fixed width on each combo. Instead I set every combo in that group box to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12. The field then stays narrow in the window, and the popup list can still open wide enough to read the full entry. Looping over findChildren also covers any combo added to that group later.

The test needs a product and config with AUTOPECAS and ATACADO turned on, probably so the optional widgets are present. It reopens QuConfig, leaves the maximized state, and resizes the form to 1366x768. For TabSheet1, TabSheet6, TabSheet3 and TabSheet2, it saves a grab under ZEDMAR_TEST_WORK/janelas. It then checks that each named widget, mapped into form coordinates, sits fully inside form->rect(): cxButton6 on every tab, plus the navigator and cxButton37 on TabSheet1, cxButton7 and cxButton4 on TabSheet3, and cxSelecionar on TabSheet2. An assert on a missing child catches a rename. Afterwards the test goes back to TabSheet1 and cancels so later tests start clean.